Several files, including the ISP assembler, are wrapped inconsistently. Calls that fit on one line at the project's column limit are split across lines, and lambdas, case labels and argument lists are laid out by hand in differing styles. The goal is for every touched file to match what the project's formatter produces. Diffs should then stay free of whitespace noise, and a format check can pass cleanly.

In IspAssembler, the PROGRAM action's list of seven procedures is wrapped at ERASE. However, proc("ERASE", erase) fits on the first line within the column limit, so the formatter packs the list as two lines instead of three. Instruction() splits its Push(...).Emit(kIrScanValue) chain over two lines, although the whole statement fits on one. The VERIFY and READ actions already match and keep their layout. The change is purely layout. The same procedure labels, opcodes and IR length are emitted, so behaviour stays the same.

I am not going to hand-tune these lines. Running the formatter over every affected file gives one consistent result. In the test file this means lambdas get their bodies broken out, and in the Player class case labels in the switch go one per line, with short returns kept on the label line. A manual pass would drift again the next time someone edits. The only thing to check is that the existing tests still build and pass unchanged. No new test is needed because nothing observable changes. A format check in CI would probably be the real guard against regressions.